Code that reads or fills the download list, buttons and labels currently names them by their raw Chinese widget identifiers, such as List::超级列表框2, or by ad hoc local constants. Each file repeats these choices. One shared set of meaningful names for these controls and columns is wanted, so that readers understand the code and column numbers cannot drift between files.

This file keeps its own anonymous namespace with kDownloadList set to List::超级列表框2, plus kTitleColumn = 1 and kAddressColumn = 3. rowFileName uses them to read each row's title and address. Other places do the same thing in their own way. The queue test has a private kList. The download helper already uses kDownloadTitleColumn and kDownloadAddressColumn but still writes List::超级列表框2 and Control::编辑框保存 directly. Because these copies live in separate files, the column meanings can fall out of step without anyone noticing.

So I'm dropping the local namespace and including window/control_aliases.h. From there I take kDownloadList, kDownloadTitleColumn and kDownloadAddressColumn. The shared names must still mean list 超级列表框2 with title at column 1 and address at column 3, so this is a pure rename with no change in behaviour. The row bounds check and the numbering logic stay untouched. The other callers and tests move to the same aliases. The existing file-name tests should keep passing unchanged, which confirms the aliases resolve to the same list and columns as before.